The test for whether a statement's tokens need relexing (a string literal or comment) is written twice: once in the statement translator and once inside the lexer. The two copies can drift apart, and then statements would be relexed or skipped inconsistently. There should be a single definition, owned by the lexer, that both places share.

Today TranslateStatement calls a local helper, LexesAgainAsItself, which reports whether no token starts with a double or single quote. Only if some token does start with one does it go through RelexedStatement. The lexer's RelexTokens makes the same judgement through its own file-local IsLiteralOrComment, which checks the same first character. The rule belongs to the lexer, because it is the lexer that knows what a literal or comment token looks like. So I am moving that predicate into CLexer as a public static member, with a comment that only such tokens can come out of RelexTokens changed. The translator then asks std::any_of with CLexer::IsLiteralOrComment and drops its own helper. I am not making RelexTokens report whether anything changed, because the translator needs the answer before it hands the tokens over.

Behaviour should stay the same. Both copies index token[0], so empty tokens are still assumed not to occur. A test should check that a statement with no literal keeps its tokens untouched, and that one containing a string literal or a comment is still relexed.